Text fields and text views have no support for an input method's composing text, such as pinyin letters typed before a Chinese character is chosen. Those letters should show right after the committed text and look like it, with a line under them and under nothing else. They should not count as part of the text until they are committed. Without this, a user writing Chinese cannot see what they are composing, and the drawing does not look the way the phone shows it.

Composition is going into both TextField and TextView. The uncommitted letters are held apart from the text, and the delegate is asked only about characters that get committed. Other tests cover the logic. The text view's lines report a marked span, and describe() shows "(composing ...)". What is missing here is a drawing check that the composed letters are rendered like ordinary text and are also underlined. The renderer has to draw that underline from the marked span: from markedLeft to markedRight on the text view's lines, and probably from a matching range after the committed text in a field. That still needs a look in the drawing code.

The test compares two renders. One has "你hao" fully typed. The other has "你" typed and "hao" set as marked text. Both use the same system font, so the glyphs should match. Where they differ shows where the underline is. The region over the committed text, from the left edge to left plus the width of "你", must be identical. That proves the underline does not spill onto committed characters. The region over the letters must differ, inset by a point on each side to allow for antialiasing at the edges. For the text view the start moves by TextView::kInsetSide, and for a field it is 0 in a borderless field. I run both cases under SCOPED_TRACE so a failure names which control broke. I measure widths with the current TextMeasurer rather than using fixed numbers, so the test holds whatever font metrics are in use.